Many test files each define their own copy of a small helper that turns a C string into a PB_STRING reference, and some also copy a helper that turns one back into a std::string. Keeping these identical local copies in sync is tedious and invites drift. The tests should share one definition instead.

This multi-observer test file defines a file-local str(const char*) in its anonymous namespace. It adopts pbStringCreateFromCstr(t, -1) and uses the result for record names in set(). The same one-liner is repeated in the other cs test files. The store_text header already has a vtest::str, and a couple of pb and tr tests also carry their own utf8. One copy differs: one utf8 returns "<null>" for a null input and the other does not, so the shared version has to settle on one behavior. The header route makes sense because store_text.hpp already places such helpers in vtest.

I'm moving str, along with utf8 and a bytes helper for buffers, into a shared support/text.hpp. Here I include that header and add using vtest::str beside the other using declarations, then drop the local definition. The call sites stay unchanged. I need to make sure no file ends up with both a local str and the using-declaration, since that would be ambiguous. The existing tests are enough to show the helper behaves the same: it still creates the record names and nothing leaks.